Observers of project events never learn which project file the host is opening or saving. The host passes that name with AfterOpen, AfterSave, BeforeOpen and BeforeSave, and the plug-in throws it away. Handlers should receive the file name, empty for events that carry none. Observers should also be able to subscribe or unsubscribe while an event is going out, including removing another observer, without any observer that is still subscribed missing the event.

Right now a handler's only argument is the sender. The notifier methods that get a UTF-16 name and length drop both parameters unnamed, so the path is lost at the boundary. I'll widen the Handler signature to take the name as a const std::string&, converting once per event with platform::AnsiFromUtf16 before the walk. Broadcast and Query get optional fileName and length parameters defaulting to null and zero, so AfterNew, BeforeNew, CommitEditors and Destroyed stay as they are and hand observers an empty string. Every existing handler has to change to the new signature, which means test lambdas and probably other call sites in the plug-in too.

The current walk goes by index up to the size at the start and stops early if the list gets shorter. That keeps memory reads in bounds, but it goes wrong in other ways. If a handler removes an earlier entry, everything shifts down and the next observer gets skipped. An observer added mid-event can also be reached. So I'll iterate over a copy of FObservers taken at the start, and before each call I'll check that the observer is still in the live list. Observers added mid-event don't hear it, and any that leave before their turn are passed over. The header comment needs to describe this new contract. Tests should cover three cases: an observer removing itself without c missing AfterNew, b removing c during AfterSave so that c stays silent, and AfterOpen and BeforeSave each delivering the exact path.